Building the triangle grid costs more than it needs to for triangles with a turn (the case that tracks, per row of corners, the runs of cells touched by inside corners). When the turn is negative, the far-side row terms are still computed and stored eagerly for every row, even though most rows never use them. Rows whose span is fully covered by the touched runs still go through the general split-and-join path. The per-row turn logic is also tangled into the corner loop, which makes it hard to follow. I want this faster and clearer, with exactly the same cells and counts as output.

Today the corner row loop in BuildTriangleGrid does two jobs. For a triangle with a turn, it follows where each of the turn's three tests changes answer along the row. It keeps a cursor per test in turnAt and moves it a step at a time, because the column terms are monotonic along a row and the row terms are monotonic from row to row. From the resulting low and high bounds it writes touchedFirst and touchedEnd, then skips the rest of the iteration. For a triangle without a turn it fills the inside and far flags. On top of that, forwardTerms is set to turn <= 0, so a negative-turn triangle also stores rowTerms for tests 0–2 on every row. Those terms are only needed when a cell later calls needForwardTerms, which can produce them lazily.

My plan is to move the turn tracking into a standalone function, TouchedRuns, placed next to RowSpans. It takes the three tests' edgeX, edgeY and from-y values, pointers into columnTerms, the origin and first row, and output arrays for first and end. The cursor logic stays exactly as it is. It still handles rising terms, falling terms, and a level edge that clears the whole row when its single answer is "left". It also keeps the same cell widening, with first lowered by one, end capped at columns - 1, and an empty run encoded as 0, 0. BuildTriangleGrid then calls it once for turn != 0 with the tests starting at firstTest. The corner loop runs only when turn == 0, so it no longer needs the firstTest/endTest range or the turn branch. It computes the row terms for all six tests and always stores the first three. I need to confirm that for a turn-free triangle all six edgeX and from entries are valid, which is probably true since that path used the full range before. Changing forwardTerms to turn == 0 lets negative-turn triangles use the lazy path like positive ones.

I prefer a separate function over just reorganising the loop. The turn path touches none of the corner flags, and a pure function with plain arrays is easier to reason about and to test on its own.

The second gain is in the per-row cell loop. When the two touched runs of rows j and j+1 together cover the span [i, stop) and also meet, their union is one interval. In that case every cell in the span is kept untested and the whole row can be written in one go. The condition is that the smaller first is at or below i, the larger end is at or above stop, and the larger first is at or below the smaller end. That last check is what guarantees there is no gap. An empty run is stored as [0, 0), so it passes the first check trivially. It can only satisfy the meeting check when the other run also starts at 0, and then the union is just that other run, so the fast path stays correct. When the row is empty (i == stop), keeping an empty range is harmless. If the condition fails, the existing ordered split-and-join path runs as before.

To share code between the fast path and the existing keep step, I'll pull the cell-writing loop into a keep lambda. It walks column-major cells at a gridHeight stride, appends them to found, increments counts, and updates cellCount.

A test should compare found cells and counts against the current behaviour over many triangles. The set should include positive and negative turns, triangles without a turn, level edges, thin slivers whose rows have empty touched runs, and rows where the two runs are disjoint with a tested gap between them. It should also check that negative-turn triangles still get correct far-side results through the lazy row terms.